All toolkit headers sit in one flat toolkit/ directory, which is hard to navigate as it grows. They are being regrouped into subdirectories by role: base, pages, text and security. Every file that includes them needs to keep compiling against the new locations.

This source file includes six toolkit headers by flat paths: kivcgitrace.h, kivhtml.h, kivhtml_rows.h, kivsettings.h, kivtext.h and rowcol.h, each under toolkit/. Once the headers move, those paths no longer resolve. The mapping is fixed. Trace and settings go to toolkit/base. The HTML and row-rendering headers go to toolkit/pages. Text and rowcol go to toolkit/text. I write the same mapping in every other consumer, including kivfmt.h into base, kivjs.h into pages, kivcgimisc.h into text and security.h into security.

I could add each new subdirectory to the include search path and keep the short names. I would rather spell out the full path, so each include states where its header lives and two headers in different groups cannot be confused. The engine/ and platform/ includes keep their paths.

Nothing changes at runtime. The check is a clean build of this file and every other includer. After that, a search for any remaining toolkit/ include that skips a subdirectory still needs to run.